The test suites each carry their own temporary-folder and file-reading helpers. The platform tests use one that always makes a "home" folder, the settings tests make folders by hand, and the spot data tests read files as raw bytes through a helper of their own. Folder paths come back as a path object in some places and as a string in others. I want one shared set of test helpers that every suite uses, with a folder that cleans up after itself and files read back as plain strings, so tests stop converting paths back and forth.

The spot data file tests build their fixtures inside a TempFolder. Today its Path() returns a filesystem path, so these tests keep calling .string() on it. They call it to hand the folder to EnumerateSpotDataFiles and to build the expected dataFolder, which ends in a backslash, and file paths. The read helper here returns some byte container that DecodeSpotData takes directly. Other tests now move to shared helpers: a TempFolder whose Path() is a std::string, and a ReadBytes that returns a std::string. This file has to follow them.

Most of the edits are mechanical. Wherever the tests call folder.Path().string(), I drop the .string(), since Path() already yields the string. Expectations such as Path() + "\\b.dat" then become plain string concatenation. The comparison against "\\User\\UserSpot1.dat" keeps the same expected text. The sub.dat directory that enumeration must skip I create through folder / "sub.dat", the same join the other fixtures in the test use. The checks still pin down what they pinned before. Only a.DAT and b.dat count as main files, sorted without regard to case. notes.txt and the sub.dat directory are left out. The user files come back sorted, UserSpot1 before UserSpot2, and b.dat still reports a size of 256.

The save test needs more care. DecodeSpotData wants a byte sequence, not a std::string. So I read UserSpot2.dat into a named string first and decode a container built from that string's begin and end iterators. I name the string rather than reading inline so it outlives the iterators. The other ReadBytes uses in that test only check size() against 256, or compare against another ReadBytes result such as before1. Both still work with strings. The last check lists the entries of the User folder, and I wrap folder / "User" in an explicit std::filesystem::path before it reaches EntriesOf. The library test does the same, so the two read the same way whatever type the join yields.

The code page 932 test needs the most thought. It joins the temporary root with fs::u8path of the UTF-8 name, so that the name on disk is real UTF-8. With Path() now a string, I make the left side an fs::path explicitly. That way the join is clearly a path join with the u8path, not something that depends on implicit conversion, and the UTF-8 name survives as it is. The cp932Folder stays a plain string made of the root, a forward slash and the two raw bytes 0x95 0x5C. The point of that test is that the trailing 0x5C is part of "表" and must not be read as a separator. Building it by string concatenation keeps those bytes exactly as written, with no path layer in between to reinterpret them.

I considered keeping Path() as a path and adding a second accessor for the string. That would leave two spellings across the suites, which is the inconsistency I am trying to remove. A string also fits how the code under test takes folders: EnumerateSpotDataFiles and WriteSpotDataFile take strings.

After the change, this file should still build against the shared headers. I still need to check that UserFile and WriteRecords in this file accept what folder / name now returns. Every existing expectation should still hold, including the one that a failed WriteSpotDataFile leaves UserSpot1.dat byte-for-byte as it was, with only the two user files left in the User folder.